The NexStar GPS stop (a rate stop whose mode byte comes from the ngpsMount setting, clamped to 1–3 with 1 as fallback) is written out by hand in several places. The "tracking off or stop raised" test is repeated the same way. Each should live in one place so the copies cannot drift apart. Behaviour must not change.

Today the same mount-mode logic is copied into SendStopSequence's NEXSTARGPS case, NexStarFailure, and the stop lambdas in CgeEngine and NexStarGpsEngine. Each copy reads Settings().ngpsMount, keeps it if it is between 1 and 3, and otherwise passes 1 to NexStarRateStop. The check "!trackingOn_.load() || stop_.Raised()" is also repeated: in RunTracking's early return, in the engines' local failed lambdas, and in Lx200GpsEngine. I'll add a private NexStarGpsStop() and a const StopAsked() to the class and have every copy call them. The engine lambdas become thin wrappers around NexStarGpsStop, because PrepareCycle still takes a stop callable.

A lambda or a free helper could work too. But between them the two pieces need trackingOn_, stop_ and Settings(), so member functions are the natural home. The bounds must stay inclusive, and out-of-range values must still fall back to 1. A test should check that ngpsMount values of 0, 1, 3 and 4 send mode bytes 1, 1, 3 and 1. It should also check that a position failure reports an error only when no stop was asked for.